When `kestrune flash` runs against the simulated keyboard (`--simulate`), it still tells the user to unplug the USB cable and plug it in again. It does this both before switching an old-firmware keyboard and in the message after the upload. The simulated keyboard restarts by itself, and the demo window already says so. The command line should say the same thing: nothing needs to be unplugged in the demo. Real hardware must keep its replug instructions. An error's own advice may still mention plugging in again, so a user can follow a demo run without being told to do something that does nothing.

Today `FlashOpenKeyboard` reads the firmware version after the switch. If neither check finds new firmware, it says "Unplug the keyboard's USB cable now, and plug it in again." It says this whether or not the session is simulated. After the upload, the sequence shows its uploaded message through `TerminalView::ShowMessage`. That method only strips the carriage return of each CRLF pair and passes the rest through, so the "plug in again to restart the keyboard." text reaches a simulated run too. The demo window already uses its own wording, "Nothing needs to be unplugged: in this demo the keyboard restarts by itself." The CLI is simply out of step with it.

I don't want to change the upload sequence's message itself, because real keyboards still need it. The choice belongs at the two output points, keyed on `session.Simulated()`. In `FlashOpenKeyboard` that is a plain conditional between the two sentences. In `ShowMessage` I substitute only when the text is exactly `upload::text::Uploaded`, and leave every other message untouched. Because the substitution happens before the CRLF stripping, the JSON `messages` array receives the simulated wording too, not just standard error.

To keep the demo window and the CLI from drifting apart again, the simulated sentences should live in one shared place. That is an `upload/UploadText.h` holding `SimulatedRestartsByItself` and `SimulatedUploaded`. The GUI's `DemoUploaded` then becomes a reference to `upload::text::SimulatedUploaded` instead of its own copy. `DemoReplugInstructions` keeps its own text for now. Both files that emit the messages need the include. I should check that the shared text matches the demo wording character for character, CRLFs included, since the window shows it verbatim.

Some edge cases matter. An empty or unreadable version still counts as old firmware, so `--simulate=` must also get the new sentence. With `--no-wait`, the uploaded message is the last thing said before "Firmware uploaded.", so the substitution must apply there too. The unconfirmed path, where the keyboard does not come back within the timeout, still ends in an error. That error's advice still mentions plugging in again, and that part I leave alone. In `flash --all` each line is prefixed with port and serial, so that expectation changes to "1-5 KS0002: Nothing needs to be unplugged".

In the tests, the `replug` expectation in `FlashSucceedsOnlyOnceTheKeyboardIsBackWithItsVersion` becomes the demo sentence. The `restart` fragment becomes "uploaded to the simulated keyboard." followed by a blank line and "Nothing needs to be unplugged", which is what remains once CRLF is stripped. The meaning of the `replugs` count narrows to "only in an error's advice". For V1.0, the empty version and the V1.0 `--no-wait` case, it drops from 2 to 0. For the V1.1 ignore-finish case it drops from 3 to 1, because only the error's reminder remains. The V1.2 timeout case stays at 1.

The tests should pin down three things. First, the order of the said lines is unchanged. Second, a successful simulated flash never tells the user to plug the keyboard in again. Third, the failure path still reminds the user once, in the error. The comment on the empty-version case still says the user "is asked to replug". That wording no longer fits the simulated run and probably deserves a tweak, though the case itself keeps checking that the sentence appears.